Each board spells out its own picture file names as literals, and the list of shipped assets builds the same names separately from the level table. If the two drift apart, a board can load a picture that the install check never looks for. Make both take their names from the level table, so they stay in step.

Right now the five board constructors (TAQ1, taq1dur, XTAQUIN, TAQ1TRESDUR, taqenfer) build their pictures from hand-written strings. For a cell they write something like "taq1_tile" plus std::to_string(k) plus ".bmp", and they hard-code "taq1_quit.bmp" and "taq1_melange.bmp". Separately, shippedAssets uses snprintf with level.cellPrefix to make cell names and concatenates barPrefix for the two bar buttons. There are two spellings of one convention, and nothing checks that they agree. I'll put the naming in the levels header as cellPicture, quitPicture and melangePicture, and have both sides call it.

Each board also needs its Level. Looking it up at runtime by window name could quietly fail, so I'll make levelOpening consteval and bind each board's kLevel as constexpr. A mistyped window name then throws during constant evaluation, and the build fails. quitPicture and melangePicture do not check for a null barPrefix. Every board that calls them probably has one, but that is worth confirming in kLevels. shippedAssets still guards on barPrefix. A test should check that shippedAssets holds every name a board asks for.